The program keeps its settings (window layout, game settings, camera presets) and assets in a Config folder beside the executable. That breaks in installed or read-only locations. Settings should instead go to a proper per-user settings folder, and data should be read from its own data location.

Right now TForm1 takes a single programFolder path and keeps it as programFolder_. The asset folder and the SoundManager are built from that path. Timer6Timer and FormClose both build programFolder_ / "Config" to read and write Shogi.INI and Taikyoku.INI. The root problem is that one path covers both read-only data and writable settings. I won't just change what main passes in. Instead TForm1 takes a ProgramFolders value with separate data and config members. Assets and sounds come from folders.data. Every settings file lives directly under folders.config with no "Config" suffix. TForm4 gets the same treatment, TForm2 gets the config folder, and cameraPresetFile takes the config folder instead of the program folder.

main resolves the folders once, before QApplication starts, so command-line answers can use them too. The tests build the old layout with ProgramFolders::beside(folder->path). A test should check that exit writes Shogi.INI into folders.config and that a fresh TForm4 reads back what was saved.